The import-window test can crash instead of failing cleanly. It reads tree items and slice frames by index, but if an earlier count is wrong, those lookups can land on a null item or step past the end. That takes down the whole test binary and hides the real cause. A wrong frame count or wrong tree shape should stop the test at the first broken precondition and report it as an ordinary failure.

In the dropped-folder test, the frame count after the drop is checked with EXPECT_EQ against 24. The loop that follows walks frames 0 to 23 anyway. Later on, `patient->child(0)->childCount()` and `w.info()->topLevelItem(12)->text(1)` are called with nothing first confirming that the patient has a child or that the info tree has enough rows. After the duplicate-file `readDICOM`, `w.files()->topLevelItem(0)->child(0)` is also dereferenced unguarded. If an import misbehaves, EXPECT_EQ records the failure and carries on, and the next call goes through a null pointer or out of range. The result is a segfault, not a readable message.

My fix is to turn the frame-count check that gates the loop into ASSERT_EQ. Before each chained lookup I add an ASSERT_EQ on the count it depends on: the patient's child count of 1, the info tree's top-level count of 13, and, after the repeated file, a single top-level item with a single child. I use asserts rather than wrapping the lookups in if-guards, because a silently skipped check would hide the regression. Checks that only read a value and touch nothing after it stay as EXPECT, so one run still reports several independent mismatches. Some other test files get the same treatment where an index or size is used right after a check, but I'll look at each case individually rather than converting wholesale.